Older rows in an embedded SQLite database hold decimal columns written before decimal literals were kept as text. Those rows store exponent-form text such as "5.0e-05" or "1.23456789012346e+29". Reading them today yields no decimal, and comparing by value (for example WHERE r = 0.00005) misses them. Such rows should read back as proper decimals and match by value, so existing data stays usable.

Today Row::decimal turns string values into decimals with Decimal::parse. The SQLite collation compare_decimals also uses parse. That parser accepts only a sign, up to kMaxWholeDigits digits, a point and six places. So exponent text from SQLite's binary-fraction-to-text conversion reads as nothing. In comparisons it also sorts as non-decimal text, which is why a value lookup fails. I don't want to widen parse itself, because it also judges user input, where exponent forms should stay rejected. Instead I'll add a separate stored-text reader that tries parse first. It then accepts strictly a sign, digits with an optional point, then e/E with an optional sign and digits. It shifts the point by the exponent and rounds half away from zero to six places. Finally it reuses parse, so the 30-whole-digit limit still holds.

Both Row::decimal and compare_decimals switch to the new reader. Edge cases to pin in unit tests: 1.0e+30 overflows, "e5", "1.5e", trailing junk and a doubled exponent sign are all refused, and negative values round away from zero. A backend test, skipped for servers, inserts exponent text and finds the row by value.